The demo territory and object tables leave each indicator row holding only its internal code. Side identification, run for real, would also leave the code the user typed and the directory name. The demo rows should match that, so what the demos show can be trusted.

Today buildIdentified takes a list of (code, name) pairs. It writes the name into the side column of sheet 1 and puts only the numeric code in the IndicatorCode slot of the row identification sheet. Nothing fills IndicatorShown, and the identification sheet gets no name in kSideCol. A Named pair has no room for the typed code, so I am replacing it with a small struct holding code, shown and name. I am not overloading the pair, because the header's comment needs to spell out which code is which.

When shown is empty I skip IndicatorShown, so the large generated sets can pass an empty string. The territory and object callers get codes like К01 and П01, and the large-table caller in the fill setup needs its own indicator list. The test should check, for each demo builder, that IndicatorShown equals what CodeResolver::displayedCode gives. Outside the tender table, it should also check that the name in both side columns matches NAMEFOLDER in POK, and for every builder that there are at least four rows.